Reading strings with the JSON Walker is hot, and the per-call cost of the out-of-line space skipping and full string scan shows on short, plain strings. Simple ASCII strings should be read without that overhead. Strings with escapes, control bytes, high or invalid bytes must still go through the full scan. String and RawString must keep matching the codec exactly, including strings that end the input and strings followed by more text.

Today Walker::String and Walker::RawString live in the .cc. Each calls SkipSpace, checks for the opening quote, and runs ScanString, which stops at the quote, a backslash, control bytes, and bytes of 0x80 and up. I want SkipSpace, Take, TakeWord, Next, AtEnd and the entry points of String and RawString inline in the header. Their inline scan should read 16 bytes at a time and finish a plain string itself. For anything it cannot settle, it hands off to StringSlow and RawStringSlow, the old bodies in the .cc minus the space skip. Removing IsSpace and those definitions from the .cc goes with that. The header must gain the inline versions, and whatever reads blocks of 16 must never read past the input.

That boundary is where bugs hide, so the test must cover every string length from 0 to 40. That spans less than one block, exactly one, and a few. Each stop byte goes at every position: an escape, a two-byte UTF-8 sequence, 0xff, a control byte, a \u escape, an escaped backslash. The whole string is tried with nothing after it, with a comma and more tokens, and with 20 spaces. The codec's Unmarshal on the bare token is the reference. String must decode the same value and accept or reject the same inputs. RawString must return exactly the token. AtEnd should hold only when nothing but space follows. The ""s literals need the string literals namespace in scope, probably already there, but I'll check.